The QLM terminal's drawing code includes the whole control-room interface header and reads the raw integer `theme` field off a `ControlRoomUI` pointer to pick its line colours. That ties the console to the interface's internals: any change to how the UI stores its theme breaks the terminal. The terminal should learn the theme, and whether an interface is attached at all, through a narrow view meant for the console. The light palette should stay with the vellum theme and the dark palette with everything else.

Right now `choose_palette` takes a `const ControlRoomUI*`. It returns the light `LinePalette` only when the pointer is non-null and `ui->theme == 0`. Every other value, and a null pointer, falls through to the dark set. `render_docked` and `render_fullscreen` both call it with the terminal's `ui` member. That is the only reason this file includes "app_ui.h", and it compares a bare 0 where the interface already has a named theme enum.

I'm moving `UiTheme` out of the app UI header into the theme header, so the console can name it without pulling in `ControlRoomUI`. The interface will expose a `console_face(ControlRoomUI&)` that returns a `TerminalScreen`. The terminal then holds `screen` rather than `ui`. `choose_palette` takes `const TerminalScreen&` and checks `screen.attached() && screen.theme() == UiTheme::Vellum`. The include of "app_ui.h" goes away. I could simply swap the 0 for `UiTheme::Vellum` and keep the pointer. That would still couple the console to the interface's full layout, though, and the aim here is to cut that coupling. The new `set_speed` and `set_paused` on the interface suggest the console's verbs will go through that same face later.

One edge case matters. A console with no interface must still draw dark, and `attached()` takes over from the null check. `QLMTerminal`'s declaration has to swap `ui` for `screen`. Every place that constructs or wires the terminal needs a look to pass `console_face(...)`. A test should pin three cases: vellum attached gives light, dark attached gives dark, and detached gives dark.